Scene controls are addressed by string names such as "Speak" and "Words". These strings are spelled out again in every caller: the claim bubble, the announce path, table clearing and the tests. A typo compiles fine and silently hits no control, and the same name is redeclared in several places. Callers should address controls through a checked, typed handle, so that a wrong name fails at compile time and the set of controls is defined in one place.

Today ClaimBubble keeps two file-level QStrings, kSpeak and kWords, built with QStringLiteral. Tick, Show and the word-picture path pass them to setControlVisible and setControlPicture. Raise and announce each build their own local copies of the same two strings. The table-clearing code keeps a table of const char* names that it wraps in QLatin1String on every hide call. Nothing ties these strings to the controls the scene really defines, so a misspelled name would just go to a control that does not exist, and each call also builds or compares a string. The TileScene API now takes a SceneControlId enum, so in this file I delete the two QString constants and pass SceneControlId::Speak and SceneControlId::Words directly. I don't keep file-level aliases, because the enumerators already read clearly and are shared. The index arguments stay as they are: m_bubbleIdx, i - 1 for the other seats, and 0 for Words.

The same switch has to happen in Raise and announce, which become constexpr locals; in ClearTable's Hidden tables; and in the tests that call control(), setControlPicture() and controlRaises(). If any string overload of TileScene remains, it probably needs a look so that callers don't drift back to it. Behaviour should not change. The existing tests pin this down: Speak visibility per seat, only one bubble visible at a time, the Words picture (184 for peng) and its position, and zero Words raises for the watched seat.